The benchmark measures sync and resource use, but it does not measure how long it takes from pressing Play to actually hearing sound. That delay is what a user notices. It matters most when the sound server has been idle, on a freshly opened pair, after Pause and after Stop. I want the benchmark to report this latency for the film track and the translation track, and how far apart their first sounds are. It should also report one mpv playing the film alone as a reference. The new part should be selectable through the existing "only" option as "clicktosound".

Today the main program builds the calibrated films and translations, and always calibrates the long translation too. It then runs the sync, matrix and pause-cycle parts according to `options.runs(...)`. No part times click to sound. I plan to add a "clicktosound" part. For each film it calls `ScenarioRunner::clickToSound` with `options.clickCycles`, and each entry that returns goes into the report through `addStarts`. The runner also gives back `filmStandsAt`, the film position before the first Play.

For the reference I use `MpvReference::clickToSound`. It records each mpv start together with its send time. I run each recording through a `ClickToSound` on the film band with the film's calibration, and put in the runner's `filmStandsAt` as the position. That way mpv is judged against the same signal position as the pair. Only the film is measured, so only `filmMs` is filled, and the entry is marked as the reference. I take `.front()` of the result, since each recording holds exactly one start. A start that is never heard presumably comes back as NaN, and the report's `heard` filter drops it. The per-start log line will then just print nan, which is acceptable.

There is a second, separate cost. With `--only clicktosound`, calibrating the long translation is wasted time, so I calibrate it only when "long" runs and otherwise use an empty track vector. Whatever uses `longTranslation` later needs checking to make sure it copes with an empty vector or only runs under "long". A test should pin down three things: the reference ends up with one value per mpv start, the three kinds come in the order opening, Pause, Stop, and the report's starts section appears only when starts were added.